The raw noise loader gets the sensor mode wrong. For a flat folder it reads the mode from every file name in the folder, so a notes file or script named with "lcg" can push hcg frames to lcg. For ISO sub-folders it sets no mode, or fixes lcg on the luma page. The mode should come only from the frames the load actually loads, the same way in both layouts: "hcg" when every loaded frame states hcg, "lcg" otherwise. A load whose frames state all three kinds should load nothing.

Today load() handles a flat folder by calling detectSensorMode on the folder. That goes through every file entry, so stray files count, and so do frames that never form a full ISO group. It does this before loadFlat, and it refuses with either the YNR "must contains lcg/hcg/normal" line or the "File is abnormaly!" line. loadSubFolders gives no mode on the Bayer page and hardcodes 0 on the Ynr page. The rule is also loose: hcg wins whenever an hcg name and no normal or lcg name turns up, so names that state no mode do not stop it. I want the rule to work on a list of frames, where hcg means that a frame exists and every frame states hcg. I then apply it to the rawFiles map after grouping, through a private takeSensorMode that keeps the two refusal lines as they are. In loadFlat this has to happen before applyRenamePlan, so a refused load leaves every name unchanged. For sub-folders it runs after loadSubFolders, and a refused load returns an empty result that still carries the log.

detectSensorMode stays but is narrowed to "*.raw" files. The header comment on sensorMode changes: it is now set whenever something loads. The existing sub-folder test now expects mode 0. The new tests cover both pages and both layouts. They pin hcg, lcg, other files whose names say lcg or normal, one lcg ISO among hcg ISOs, lcg frames in a group that does not load, and all three kinds with nothing loaded and no rename done.